When a picture is scaled up vertically, several screen rows show the same source row. Today the scaled drawing path handles each of those screen rows on its own, so the gather from the source row and its preparation (key checks, byte conversion for blending) are redone for every repeated row. Tall enlargements pay for this many times over. I want consecutive screen rows that show the same source row drawn together, with the same pixels on screen as before, including transparent-colour handling and partial alpha. The blend test should cover this.

Right now ShowAlphaScaleBMPPicture calls detail::ScaledPictureSpan once per destination row, passing only DstRow, SrcRow, Columns, Blocks, Alpha and Key. In the AVX2 path each call gathers 8 source pixels through the blocks and then, for every 8 pixels, computes the key hits and flips the new bytes to signed inside TPictureMix::Put and TPictureBlend::Put. When RowOffset repeats across several consecutive J, all of that work is identical from row to row. Only the screen pixels being read and written differ.

I'll give ScaledPictureSpan a Stride and a Rows count, so one call writes Rows screen rows spaced Stride bytes apart from the same gathered pixels. The header comment states the contract as PictureSpan applied at Dst + J × Stride for J < Rows, with rows that do not overlap. To let the gathered data be reused, I'll split TPictureMix into a Ready step that computes the hits and the flipped bytes once, and a Put that takes that prepared value. TPictureBlend gets PutFlipped and a static Flip. The plain TPictureOp path keeps calling Ready then Put, so its results stay the same. I prefer this to the obvious alternative, a caller-side loop over rows calling the old function, because that loop would still repeat the gather and preparation for every row. The caller counts Same by comparing RowOffset[J + Same] with RowOffset[J] while J + Same < Rows, then advances J and DstRow past the batch. The non-AVX2 stub's void casts also need the new parameters, and so do the AVX2 declaration and definition.

Edge cases: a single row has to behave exactly as before. The stride can be larger than the span's width, leaving gaps that must stay untouched. Start offsets are unaligned, including byte offsets that are not a multiple of four. A keyed block where all 8 pixels hit must skip the store on every row.

The test should build the expected screen by running the scalar PictureSpanWith on each of one to three rows at Start + J × Stride. Stride is Columns × 4 plus 0 to 16 bytes of gap. The buffer is sized Start + Stride × Rows + 40 and filled with random bytes, so the bytes in the gaps and the tail are checked too. It then compares that against a single ScaledPictureSpan call, keyed and unkeyed, across the existing alpha mix.